A response stream's reader and its transfer on the curl strand are linked by an unbounded channel. A stream that is dropped or never handed over has no way to turn away data the transfer keeps producing. Every read with an idle timeout goes through a general timeout race. Fast downloads pay per-read costs at curl's default 16 KiB receive buffer. The link should stay non-blocking for the strand, stop accepting data once nobody will read it, and be cheaper per chunk.

Today each `Transfer` holds an `async::Sender<TransferEvent>`, and `start` takes one. Head, data, done and failure events are sent into it, and the result of each send is ignored. `ResponseStream` holds the matching `Receiver` and calls `recv()`. `next_chunk` wraps that in `async::with_timeout`. Nothing on the reader side says "I'm gone", so after a stream is destroyed I can't see that anything stops the writer from filling the buffer. I want one object shared by both sides instead of a sender/receiver pair. `start` takes a `std::shared_ptr<TransferQueue>`, so the header forward-declares it and drops the channel include. The queue needs `push`, `close`, `producer_done`, and `next` taking an optional clock and a deadline. That lets the idle timeout be a plain deadline wait rather than a race. `drive` can then batch wake-ups so readers resume only after one `curl_multi_socket_action` finishes.

I also raise curl's receive buffer to 64 KiB through `kReceiveBufferSize`, four times the default. curl still caps each write callback at 16 KiB, so I name that `kLargestWrite` and check it with a static_assert against `CURL_MAX_WRITE_SIZE`.

Edge cases need care. The `Transfer` destructor must call `producer_done` so a waiting reader sees the end even without a terminal event. Destroying or move-assigning a stream closes the queue. A transfer opened but never handed to a stream is closed too. Tests should pin down several things. A push after close is refused. A reader sees the end once the transfer is gone. An idle stream still yields `BodyTimeout`. Events arrive in order: head, data, then done or failure.